The sync mode of the send probe reports only the median and p99 round-trip latency of ORVSendMessage against one receiver. That does not show why a round trip costs what it does. In particular it cannot tell whether each synchronous send is making the process block and be rescheduled several times. The sync output should also report how many context switches the process incurs per measured round, so that latency figures can be compared against scheduling behaviour across servers and changes.

Today Sync runs rounds/10 warm-up iterations (the loop index starts at -rounds/10) and then rounds recorded ones. It times each recorded call to ORVSendMessage and prints a JSON line with median_us, p99_us and rounds. Nothing in that output shows how much blocking or waking happens behind each synchronous round trip. A latency number alone cannot tell a wakeup-heavy path from a slow one.

The cheapest process-wide counter is getrusage with RUSAGE_SELF. Summing ru_nvcsw and ru_nivcsw gives voluntary plus involuntary switches across all threads of the process. That matters because the client library probably has its own I/O threads, and counting only the calling thread would miss them. I take one reading when the loop index first reaches 0, before any recorded round, so the warm-up and connection setup stay out of the count. I take the second reading after the loop ends, then divide by rounds. If rounds is zero the division is skipped and 0.0 is reported. In that case the loop may never hit i == 0, and switchesBefore simply stays 0, but the ratio is unused then. The per-round figure also picks up the timing and vector push_back work between calls. That cost is small, since the vector is reserved up front. Involuntary switches from unrelated load are included too, so the figure is a rough one.

The JSON line gains a switches_per_round field, formatted with %.2f like the latencies. Any script that parses this output should tolerate the extra key, which still needs a look. The header comment must describe the new figure. A check should confirm that the field appears, is non-negative, and stays near zero only for a busy-polling path, while a blocking client shows at least one switch per round.